The name lookup table clusters badly when lump names share their first letters and differ only near the end. Such names land in the same slot and lookups probe long runs. Each name should reach its own slot quickly, whatever it has in common with others.

Find multiplies the key by 0x9E3779B97F4A7C15, shifts right by 32 and masks to the table size. That uses product bits starting at bit 32. In a 64-bit multiply those bits depend only on key bits at or below them. A name packs its first letters into the low bytes and its later letters into the high bytes, so names that differ only in their last bytes get the same slot. They then pile up in linear-probe chains. The top bits of the product depend on every bit of the key. So I take the top log2(size) bits with a single right shift, which is also always below the table size, and the mask is no longer needed on the first index.

The table size is always a power of two, so I keep a shift_ member. Grow sets it to 64 minus countr_zero of the new size. It has to be updated before the re-insert loop, because that loop goes through Find. The default of 64 would be an undefined shift, so I still need to check that Grow always runs before the first Find. A test should insert names that share their first five bytes, check that each is found, and check that this still holds after several growths.